The rich-text editor has a zoom setting but no way to scale the text's characters themselves. Users want to set a per-cent character scale, read it back, and see the view refresh. Separately, mouse moves over an embedded object should report the button of the last press.

The editor's header already exposes Zooming, which reads engine_->Resizing's neighbour engine_->Zooming, plus a virtual SetZooming. The engine holds a Resizing value and has its own SetResizing, but the editor offers no accessor for it. I want to add a Resizing getter that reads the engine and a virtual SetResizing. It must be virtual so the rich-text subclass can override it and make itself the current rich text, so that the rulers follow, just as it does for zooming. The base setter ignores values below 1, does nothing when the value is unchanged, and otherwise updates the scroll ranges and repaints. Its comment should state the 100 default and the lower bound.

For object mouse moves, the move event carries no button of its own, so I keep a downButton_ member that the press records and the move forwarding reads. It starts as Qt::NoButton. A test should click with the right button and then the left, and check that each following move reports that button.